The private temporary folder is only half private. When it does not exist it is created with mode 0700. When it already exists, any real directory owned by the user is accepted, whatever its mode. A leftover folder with mode 0777, 0755 or 01777 stays that way and gets used. When the folder is refused, callers get no value and no reason. The folder should end up 0700 with its contents kept, and each refusal should say why. Separately, callers need the user's home folder even when HOME is unset, taken from the user database.

Today `ensurePrivateDirectory` creates the folder with mode 0700 only when it is missing. After that it returns true whenever the path is a real directory owned by `userId`. The mode of a folder that already exists is never checked. `privateTemporaryFolder` relies on it, so a pre-existing "corvane-<uid>" folder with loose permissions is handed out as private. Removing and recreating the folder would lose its contents, and the existing test for kept contents forbids that. Refusing it outright would leave the user stuck with no working folder. So I'll keep the ownership and not-a-link checks, and when both pass and the mode is not exactly 0700, chmod it to 0700.

The comparison has to cover the sticky, setuid and setgid bits as well as the permission bits, so that 01777 is also reset. Modes 0000 and 0500 must work too. The owner can still chmod a directory it cannot read or write, so these should succeed. The link check has to look at the path itself without following it, because a chmod through a link would change the target. A folder owned by someone else must be refused and its mode left untouched.

Every refusal should fill an optional `std::string* problem`. A link or non-directory gives "<path> is not a folder of its own". A failed mkdir gives "cannot be created: " followed by the system error text. A foreign owner gives a message saying which user it "belongs to". `privateTemporaryFolder` takes the same optional parameter and passes it through. Callers that could show this reason probably still need a look.

I'm also adding `homeFolder`, which returns $HOME and otherwise the home directory from the user database.

The tests should loop over several modes, including 0000 and 01777, and check each time that the folder ends up 0700 and that a file inside it is kept. Three refusal cases need pinning: a symlink, a missing parent, and a foreign uid given as `rules.userId + 1`. For each, the test checks the reason text, and in the foreign-uid case also that the mode stays 0777. The home folder test checks that HOME is used when set, and that without it the result is non-empty and absolute.